The inspector panel rebuilds itself completely whenever anything in the library's items changes, even when the edit touches records it isn't showing. With a large library and frequent small edits, such as appending items or updating one record, this costs needless work and can make the panel flicker. It also rebuilds when the window sets a title, creation date or smart folder that is the same as before. The inspector should redraw only when something it displays actually changes. The window should also be able to update the section's item count without handing over the whole visible item list.

Today the constructor connects `LibraryStore::itemsChanged` straight to `rebuild`, so every item change tears down and rebuilds the panel. `setTitle`, `setCreated` and `setSmart` rebuild without checking whether the value changed. The "N items" line in `buildSection` counts `m_shown`, so the window has to push the full list through `setShown` just to keep that number right. The window is moving to an incrementally maintained visible list, and it will want to send only a count.

The store now emits `itemsEdited` with an `ItemChanges` just before `itemsChanged` whenever the change concerns known records, as `appendItems` does. I plan to listen to both signals. On `itemsEdited` I note that an edit was seen and whether any of its ids are in `m_picked`. On the following `itemsChanged` I rebuild only if no edit preceded it or a picked item was among those edited, then clear both flags. A bare `itemsChanged`, such as a load or wholesale replacement, still rebuilds. This depends on the two signals arriving synchronously and in that order. I still need to check that every path in the store pairs them, and that `ids()` covers removed ids as well as added and updated ones. I considered diffing the panel's contents inside `rebuild`, but the ids the store already provides make the decision cheaper and clearer. The section count for unrelated edits comes from the window through a new count setter, which returns early when the number is unchanged. `setShown` keeps working and sets the count from the list's size.

Tests should cover these cases: an edit of an unpicked item leaves the panel alone, and an edit of a picked item rebuilds it. A plain `itemsChanged` rebuilds. Flags don't leak into the next change. Setting an equal title, date, smart folder or count doesn't rebuild. The count line shows the count most recently set.